When the importer runs without a desktop, standard error never shows how the run ended. The "Resultado:" line goes only to the log. A database error that spans several lines (for example "lock conflict" and "concurrent update" on separate lines) breaks the outcome across log lines. Any warnings found while reading the request file are not reported either. The outcome and those warnings should appear on the terminal and in the log, one line per entry, so an operator can tell where a run stopped.

Right now SaveRetorno passes "Resultado: " plus the raw outcome to report_.log, which only writes the log. answer_start_failure does the same on its own RunReport. A Firebird message with CR LF inside therefore spans several lines. LoadConfig reads the request but ignores request.warnings. I will switch SaveRetorno to report_.report, which probably writes to both the log and standard error. LoadConfig will report each warning the same way, right after reading the request. The result file, show_outcome and the comparison with ok_outcome keep the untouched text, so the exact match still decides "imported".

Flattening to one line already exists as one_line, next to the database refusal reasons. I don't want run code to depend on that database-error unit, so I will move it into run_texts as one_line_text. The refusal detail and skip_product will call it from there. The rules stay the same: CR LF counts as one break, a lone CR or LF each becomes "; ", and empty text stays empty. Tests should pin these cases, including "a\n\r\nb\r\n" giving "a; ; b; ". The headless end-to-end test should check that the outcome line reaches standard error.